Assembling volumes from a stream has to parse every frame into a full message object and then move it into the assembler. That costs copies and allocations. Receivers should be able to read each frame's bytes directly. A frame that fails to parse must still end the stream as damage, with the same message index and byte offset that reader-side parsing reports.

Right now Input::Next parses each frame into a caller-owned message. ReadVolumes then moves that message into assembler.Add. Damage reporting lives in Input. When a frame is unparsable, damage() records the code and message text, with the frame's index and offset. If I hand out raw bytes, parsing moves to the receiver, so Input needs a way to hear about the failure afterwards. Otherwise damage() would report a clean end at a broken frame. For that I add NextBytes, which remembers the index and offset of the frame it just returned, and SetDamage, which rebuilds the status with Where() prepended and the location filled in. Only the index and offset are overwritten; any field path the receiver set is kept.

The bytes are only valid until the next call, so the comment has to say so. ReadVolumes has to stop after SetDamage, because NextBytes then returns false anyway. Only kUnparsable and kInvalidUtf8 from AddSerialized count as frame damage. kUnsupported and other errors keep their existing handling. A test should feed a corrupt frame after good ones and check that every earlier message is delivered, and that damage() carries the corrupt frame's index, offset and "message N at byte offset M: " prefix.